At the default command rate of 2 a second, a player can still flood a match with enough commands to leave the others' games a second or more behind. Lower the default to 1 a second so this is caught, without dropping anyone playing normally.

Right now `commandRate` defaults to 2 and `commandBurst` to 24. The reasoning in the comment is that the others' games apply one command a frame (50 a second) and none during a shot. So the burst, plus whatever arrives during a shot, must stay below 50. At 2 a second the allowance is too generous. I'm setting the default to 1 and keeping the burst at 24. A computer's busiest turn is 14 commands, a person's about as many, and turns are several seconds apart, so honest play should average under 1 a second. I also need to reword the comment and change the default given in the `--command-rate` usage text to 1.

The flooding integration test currently has bob play two 14-command turns, 3 seconds apart, before he floods. Back-to-back 14s are not realistic, because only a round's first turn buys defenses, and at the new rate they probably risk dropping bob before the flood starts. I'll make the test play one 14-command turn and then a usual 8-command turn. It should check that ann receives every command of both turns and that the flood after them still drops bob.